When the image cache reaches its memory limit, the module refuses new images, and nothing can be done about it. The host also has no way to see what the cache holds or how it is performing. I want an optional MemoryFull setting. With the value EvictLeastRecent, it makes room by dropping the least recently used idle entries instead of refusing. I also want a GetCacheStatistics export that reports entry count, bytes in use, the memory limit and the hit, miss, insert, eviction and expiry counts. Without these figures, operators cannot size the cache or judge whether eviction helps.

The module-level tests today cover loading, connecting, requests and shutdown, for example that Unloaded ends a long wait promptly. Nothing tests what the cache reports about itself, because no export reports it. The work elsewhere adds the MemoryFull setting parsing, least-recent eviction in the image cache, and a statistics structure with its function type in a statistics header. This file is where I check the export as a host sees it: I resolve "GetCacheStatistics" from the loaded library as a QuarvoGetCacheStatisticsFn and call it between Loaded and Unloaded.

I chose a structure whose first field is a size the caller fills in, rather than one function per figure. That gives one call and one consistent snapshot, and it lets the structure grow. The contract needs pinning from both sides. A null pointer must return E_INVALIDARG. A size too small must also return E_INVALIDARG, and here I test 0, 4 and one byte short of sizeof(QuarvoCacheStatistics), which is the boundary that matters. In the failing cases, nothing may be written. I fill the structure with 0xAB bytes first and check that entries still reads as that pattern.

The opposite case is a host built against a later, larger structure. I wrap the known structure with an extra trailing field, set size to the whole thing, and expect S_OK. Size must stay as the host set it. The known figures must be filled: no entries, and the default memoryMax of 32000000 when no settings file exists. The trailing field must still hold the fill pattern, so the module never writes past what it knows.

The second test ties the figures to real traffic, in two modes. Both use MemoryMax 1, which the statistics must show as 1000000. The first request is "a" at time 1 with a 600000-byte image: a miss, an add, then a hit. Repeating it is a plain hit. The same key at time 2 with a 500000-byte image is a miss, a replace and a hit. Then "b" with a 700000-byte image is a miss that cannot fit next to the 500000 bytes already held. When refusing, that gives one entry, bytes equal to the second image, 3 hits, 1 add, 1 full insert and no evictions. With EvictLeastRecent, "a" is evicted, "b" is added and served, so bytes equal the large image, there are 4 hits and 2 adds, and exactly one eviction. Misses stay at 3 and replacements at 1 in both modes. The replaced-full, busy and expired counts stay at zero. I write the expectations explicitly, so a miscount in either path shows up.

Byte counts are compared with the raw image sizes. This assumes the cache charges an entry by the size of its data, and it is worth checking that this still holds in the cache code. Each test case gets its own installed module and fake FreeImage, so no counters carry over between the refusing and evicting runs.

Beyond this file, the stress test gains an evicting run, because under eviction the host may see no image and the usual mix check no longer applies. That run instead checks that there are no faults, some hits, and at least one eviction. Bytes in use must stay under the limit in both modes. The settings tests cover how MemoryFull is parsed. Here I only need `<cstring>` for memset and the statistics header.